When the opponent fires the winning shot in a networked game, its victory panel stays on screen after it is clicked, and the title only returns once the board is clicked. It should behave like the player's own winning shot: clicking the panel ends the game and brings the title back.

Right now PlayRemote only hands the remote action to QueueDecidedAction. The shot plays out and its outcome panel appears, but nothing runs once that panel is dismissed. If the shot ended the game, the screen just sits there until some later input, a click on the board, notices it and closes. The player's own winning shot does close right after its panel, so the two paths behave differently.

I want to chain a follow-up on g.show with Then, placed after the queued action so it runs once that action's display, including the panel click, has finished. At that point it checks g.ctx.GameState.GameOver and calls CloseGameScreen only if the game really ended, so ordinary remote shots change nothing. The lambda captures g by reference, and I am assuming g outlives the show queue, which still needs a look. I also still need to check that the board-click path or Ended cannot close the screen a second time. A test should confirm that a remote winning shot closes the screen once its panel is clicked and that a remote shot that does not win leaves the screen open.